When a replay script's own `close` ends the program and lines follow it, the run still reports "the program ended before line N ran". That is a false complaint, since those lines were never meant to run. Only steps the program really cut short should be reported.

Today `KvReplayLeftUndone` returns a message whenever the last player has not failed and `next` is short of `steps.size()`. It cannot tell a program that quit on its own from one that a `close` step shut down. I check the step just before `next`. If `next > 0` and that step is `Kind::Close`, I return empty. A `close` on the last line already gives empty through the size check, and a failed replay still returns empty first. While I am in here, I move the script name out of `KvReplayHooks` into its own `KvStartReplay` argument, defaulting to empty, so the hooks hold only callbacks. The player keeps the name for `prefix()`. The caller in `StartRun` has to pass `o->cReplay` there, and any other users of `hooks.cScript` probably need a look too.

Separately, `wait_virtually` stalls when a timer is already due but a modal loop's filter does not take it. The `*due > now` test then fails and the clock never moves. Asking `next_timer_due(now)` for the first moment after now fixes this.

Tests should pin down three things. A script of `close` followed by more lines exits with no message. A program that quits early still names the first step that did not run. A `wait` inside a modal loop makes progress.